Reading a cabinet description file builds the whole description text into the XML tree, even though the program keeps only a bounded part of it. A long description is then held in full, and more than once, while the file is read. The reader should keep no more of the description than the program will use, plus enough extra that an over-long one still shows as longer. Nothing else about how the document is checked should change.

Right now parseUntrustedXml takes a text and, optionally, maxAttributes and maxAttributeBytes. It hands these to untrustedRules, and the parser collects every text run in full. The description file calls it with the text alone, then reads CabDsc with getAllSubText, so a long description is held at full size in the tree and again as a string. I'll give XmlReadingRules a maxTextBytes whose default means no limit. I'll thread it through parseUntrustedXml and untrustedRules as a trailing defaulted parameter, so existing callers stay unchanged. I'd rather cap text inside the parser than cut it after parsing, because cutting afterwards still builds the long text first.

The parser's TextBuffer and the CDATA path both have to cut on a whole UTF-8 character. I'll step back over continuation bytes at the cut. Once a buffer is full it drops the rest but keeps checking it, and the buffer resets when cleared. The description reader should ask for KeptDescription::maxBytes plus 4 bytes, so a cut at a character boundary still reads longer than the kept form. A test should cover these cases: exact-length text, an over-long ASCII run, multibyte characters at the boundary, references and CR LF, CDATA, and two separate texts each bounded on its own.